When the version announcement names a pop-up page, any non-empty value is taken and later handed to the shell to open with this program's rights. A program path, a network share or a file: address would be started that way. Only http or https web pages should be accepted.

Today CheckVersion picks popupUrl or enPopupUrl depending on KoreanUi and stores it in PopupUrl whenever it is present and non-empty. Nothing looks at what it is, yet the shell opens it later, and the announcement may arrive over plain http. I am adding IsWebAddress next to ParseVersionFile and PopupIntervalFor and making CheckVersion accept a page only when that check holds; otherwise PopupUrl keeps its value. I prefer an allow-list of two schemes to rejecting known-bad forms, because drive paths, UNC shares, file: and javascript: cannot all be listed.

The scheme match ignores ASCII case, so "HTTPS://" passes. The value must be longer than the scheme, so a bare "http://" fails and the old empty check is covered. Any byte at or below 0x20, 0x7F or a double quote rejects the value, which stops a leading space, an inner blank, a tab, or a quote that could end the address early. "www.example.com" fails for lack of a scheme. The table test pins each of these, and a CheckVersion test checks that a rejected page leaves PopupUrl at InitialPopupUrl(false) while an https page is taken.